The main form's timer and menu handlers can run nested event processing while they wait on the controller link. This happens during a poll cycle, during connection attempts, and during the reset sequence with its delays. If the user closes the window during one of those waits, the handler carries on afterwards with a form that is being torn down. It may restart the poll timer, report connection errors, or start timers. The handlers should notice that the window was closed while they were waiting and stop quietly, leaving nothing running and no stale progress indicator.

Timer1Timer stops m_timer1, runs m_pollCycle.run(LanHost), and restarts the timer whenever the link reports up. ConnectToDOVIKSystemExecute may call its attempt lambda twice with a ResetLanConnection in between, then reports an error through m_reportError. Reset_DOVIKExecute shows progress and calls m_link->Delay several times, for serial replies and LAN replies. Afterwards it calls setTimersRunning and delays again for ResetShownMs. Each of these blocking calls probably pumps the event loop, so a close event can be handled in the middle of a handler. When control returns, the code carries on as if nothing happened. It re-arms the timer or touches the form after close.

I'll add a small RAII guard, HandlerGuard, in its own header. It is constructed with the form at the start of each handler and answers windowClosed() after any blocking step. A guard is better than one shared member flag because it scopes the check to the handler invocation, and it stays correct even if handlers nest. How it detects closure (close event, destroyed signal, or a QPointer) still needs settling in the new header. The form may also need to cooperate with it there.

In Timer1Timer I capture the result of run and restart only if the link is up and the window is still open. In the connect handler I check after the first attempt-and-reset step. I then restructure the second attempt so its result is stored before checking again. That way no error dialog pops up over a closing window. In the reset handler I check after the serial phase and after the LAN phase, and stop m_progress before returning so the indicator isn't left running. The trailing ResetShownMs delay is not guarded. That is arguably acceptable since only setTimersRunning precedes it, but it is worth a look.

A test should close the form from inside a stubbed Delay or pollCycle run. It should then assert three things: the timer isn't restarted, no error is reported, and progress is stopped.